The usage text prints some option descriptions with lines that are too long. The entries for --rgba, --every-geometry, --strip, --list and --json run past the width the help output is meant to fit, so they wrap untidily in a normal terminal. Each of these descriptions should be rewrapped to fit that width. Their words, punctuation and escape sequences must stay exactly as they are, including the list of how control bytes in a path are written. Nothing else about the options or how they behave should change.

Each entry in the Rows table of OptionRow<CommandLine> carries its help text as adjacent string literals joined by explicit "\n" breaks, so the wrapping is fixed by hand. In five entries a few lines are longer than the others. Examples are "the one night colour otherwise (default 64,64,64,255);", "night colours for every geometry of a model, each from" and "log: an object for each model (with --list, for each". Once the option column is printed before the description, these lines probably go past the intended width, and they stick out next to their neighbours.

The fix is to rewrap the text, not to change the wording. I move the break points so that the rewrapped lines in these entries are 50 characters or shorter. "default" ends one line and "64,64,64,255);" starts the next. "each" and "from" split across lines. In --strip, --list and --json the rest of the paragraph reflows. I could wrap the text at run time with a formatter, but the table is constexpr and every other entry is wrapped by hand. Reflowing only the offending strings keeps the change small and keeps the table consistent. Some untouched lines elsewhere, such as the first line of --list, are a little longer than 50. I need to check what width rule the help actually uses, probably measured against the printed column, before deciding whether they are in bounds.

The --list entry needs the most care. Its escape list "\\t, \\n, \\r, \\\\, \\xHH" has to survive the reflow with every backslash doubled as before. The break after "\\n," must land outside an escape, so the printed text still reads \t, \n, \r, \\, \xHH. Spaces at the line joins must also be right. Each line must end at a word boundary with no trailing space, and the next line must not start with one. "0-255," followed by "or &HFF" is one join to watch.

Nothing beyond the text changes: the short letters, long names, value names such as "R,G,B,A", and the SETS handlers and SplitColours all stay the same. A test should render the full usage text and check that no description line goes past the help's width. It should also compare the words of each description, with whitespace collapsed, against the expected sentences, so that a reflow cannot silently drop or alter a word or an escape.